The monthly partner sums and the stock monthly sums each carry their own hand-written copy of the same machinery. Each has its own way of suspending the triggers for bulk work and then rebuilding, its own rounding tolerance, and its own check that compares stored months with a fresh sum. The stock side is about to gain a yearly level that needs the same check, which would mean a third copy. Both caches should behave identically and be maintained in one place. The partner check's documented result columns should also match what it actually returns (stored, computed).

Today the partner sums module does everything itself. `Suspension` drops the upkeep triggers in its constructor, and `resume()` calls `rebuild` and `installUpkeep`. `check` builds a FULL OUTER JOIN between `T_PartnerMonth` and `entriesByMonth(dialect)` on CustName and Month. It compares Entries with `<>` and Debit and Credit with an absolute tolerance of 1e-6 plus a relative one of 1e-12. It then walks `kFigures` to emit one row per differing figure, with the month formatted as "yyyy-MM", blanks on the side where the month is missing, and a warning logged with the count. The figure list and the column list used by the upsert in `addTo` are separate string literals.

The stock module has an almost identical copy: the same tolerances, the same `sameSum`, the same suspension shape. It now needs months and years, each with its own table, key names and period format, all checked the same way. Copying the comparison once more would mean three places that can drift apart. So I am moving the shared part into a `CachedSums` unit. A `Table` describes the cache: its name, its key columns, the display format of the period, the count columns compared exactly, and the sum columns compared with tolerance. A `Suspension` base takes a drop callback and a resume callback. A `Comparison` takes a table and the SQL of the fresh sum and returns the differences.

Splitting count columns from sum columns replaces the ad hoc `column != "Entries"` test, so the exact-versus-tolerant rule follows from the table description instead of a name check. I also derive `kColumns` from `kTable.keys + kTable.figures()`. That way the insert column list and the `ON CONFLICT ... DO UPDATE` assignments in `addTo` cannot fall out of step with what the check compares. The order (CustName, Month, Entries, Debit, Credit) must stay the same, because `figuresOf` and the selected expressions rely on that position.

Several details must survive the move. A month present only on one side still has to give a row for every figure, with the missing side empty. The undated month 9999-12 has to pass through the "yyyy-MM" format like any other. The header already called the last result column "entries" while the code produced "computed", so I pass "computed" as the label and correct the comment. `check` loses its `const` on `Database`, probably because the shared comparison reads through a non-const reference. Any caller holding a const database still needs a look. The suspension contract must also hold in the base: if `resume()` is never called, the rollback of the caller's transaction restores the triggers. The resume callback does rebuild and then reinstall, in that order, as before.

The header now includes the shared unit, and `Suspension` derives publicly from `CachedSums::Suspension` without its own `m_db` or `resume()`. Existing callers that construct a suspension and call `resume()` should compile unchanged, but I will confirm that. `<cmath>` and the local tolerance helpers go away. The stock module is rewritten in parallel to describe its month and year levels as two tables over the same comparison.

Tests should pin down several behaviours. The partner check should list a changed month, a month missing from the cache and a made-up month, with the same column names (CustName, Month, figure, stored, computed) and figure labels. A difference at the level of rounding noise must not be reported, while any change in Entries must be. A rebuild must leave the check empty. For stock, a changed year should produce exactly one row, for the altered product and figure, with the period shown as the bare year.